The Game struct keeps everything in one flat bag. Board data such as row and column counts, cells, the grid, inner slots and the theme sits beside screen data such as sprites, origins, cell pitch and twips, and beside counters such as hints left. This makes it hard to see which code touches what. The fields should be grouped by concern so that board logic and display logic read and evolve separately, with no change in behaviour.

Today every helper reaches straight into Game. ResizeBoard sets g.RowCount, g.ColCount and g.Cells. CreateSprites and ComputeCellMetrics mix g.ThemeIndex with g.CellWidth and g.Sprites. This test helper, MakeBoardFrom, sets g.ThemeIndex, and ShowPicture reads RowCount, ColCount, Sprites and Cells side by side. I'm splitting Game into sub-structs: board (RowCount, ColCount, Cells, InnerSlots, CellGrid, ThemeIndex), screen (Sprites, origins, CellWidth and CellHeight, twips per pixel) and counters (HintsLeft). DrawList stays at top level. I could hide the fields behind accessors, but that adds a lot of surface for a purely structural move. Qualified member access keeps every call site obvious and lets the compiler find each one I miss.

Every user has to follow. That covers the board helpers, sprite setup, the test helpers here and the play tests. The local ForEachInner template also gets replaced by a shared ForEachInnerCell, which probably needs a check that it keeps the same row-major walk over the inner cells. No logic changes, so the existing tests, such as the picture dump and the cell pitch of 735 by 885, should pass unchanged once they use the new paths.